The flow and the running game reach their own state in a roundabout way. The flow requests its own events through the clock door it installs for the layers below, and reads the game's mode, mission, world and task through the level core's door. Its clock functions are private, under terse names, so code in the game's own layer cannot call them directly. I want the flow's clock available under proper public names declared in the flow header, and the flow to call its own and the game's names. Behaviour must stay exactly the same.

Right now the clock functions (Flow_QTask, Flow_Request, Flow_Frequency, Flow_Ticks, Flow_DrawDeltaTime, Flow_Suspend, Flow_Resume and the two draw-interpolate getters) sit in the anonymous namespace that continues past Flow_RunHandler. Their only use is to fill kFlowClockTable, whose fields already carry the names pfGetQTask, pfRequestEvent, pfSuspendTiming and so on. The flow's own event code never calls them. Flow_MainMenuEvent, Flow_CheckSelectedSession, Flow_SetupNetwork, Flow_AwaitConnectResponse, Flow_ClientJoinEvent and the request-event script function all call FlowClock_RequestEvent. That call goes out through the door and comes back into Flow_Request. In the same way, the flow calls GameState_GetGameMode, GameState_GetGameMission, GameState_SetGameMission, GameState_GetGame, GameState_Restart and GameState_GetWorld, which is the level core's view of a game that this layer owns.

The cause is that the doors were the only names these things had. They exist so the layers below can read the clock and the game without depending on the game layer. Using them from inside the game layer inverts that. It also makes the flow's own calls depend on the table having been installed. So I'm giving the clock functions public names that match the table's field names: Flow_GetQTask, Flow_RequestEvent, Flow_GetFrequency, Flow_GetTicks, Flow_GetDrawDeltaTime, Flow_SuspendTiming, Flow_ResumeTiming, Flow_GetDrawInterpolateQTaskEvent and Flow_GetDrawInterpolateQTaskList. I'm declaring them in the flow header with their contracts. To make them public, I close the anonymous namespace before them and reopen it for kFlowClockTable and the script functions. The table keeps its internal linkage and is filled with the new names.

I could instead keep the functions private and only rename them, but then other game-layer code still has to go through FlowClock. Public wrappers that forward to the private ones would duplicate every function for nothing. Using the table's field names keeps the door and the flow's own names reading one-to-one.

The game side gets the same treatment. The game header now declares Game_GetGame, Game_GetWorld, Game_GetGameMode, Game_GetGameMission, Game_SetGameMission, Game_Restart and the rest. The flow switches to these. Mode and mission are still kept in the level core, so Game_GetGameMode presumably forwards there. I need to check that Game_Restart does exactly what GameState_Restart did. I also need to check where the anonymous namespace ends after the script functions: Flow_NetSave, Flow_LeaveNetGame and Flow_ReloadSettingsHandler must keep whatever linkage they have now.

The bodies don't change, so their edge cases must survive. Every getter except the two draw-interpolate ones answers 0 or null when Flow_t.ptFlow is null. Flow_RequestEvent does nothing without a root task. Suspend only records the time on the first nesting level. Resume returns early when the count is already zero, and only adjusts the schedule when the count drops back to zero. A later request in the same cycle still replaces an earlier one, because it only stores nRequestedEvent. I should grep for other callers of the old short names, though they were internal, so probably there are none.

The test should show that each new name answers what the door answers. Flow_GetQTask should equal FlowClock_GetQTask and have the flow's type. The frequency should be FLOW_FREQUENCY. The draw-interpolate list and event should be the same ones the door returns. With a probe registered in that list, one tick followed by frozen draw passes should call it the expected number of times, and leave a draw delta of 83 minus 33. A second suspended between Flow_SuspendTiming and Flow_ResumeTiming should move the next tick to 1033. A Flow_RequestEvent should become the active event after App_Run. A matching test on the game side should check Game_* against GameState_*, including mode and mission written through either name.